The CSV import dialog offers only three encodings: Automatic, UTF-8 and Windows-1252. Statements from banks in central Europe, Russia, Greece, Turkey, the Baltics or East Asia often use other code pages. With only these choices, their accented or non-Latin text comes in garbled, and the user has no way to fix it in the dialog. The dialog should let the user pick from the common code pages that the system can actually decode. The chosen code page should be kept with the account's mapping and preselected next time. Choosing Automatic again should clear it.

Today `cbEncoding` holds three items whose data is the integer value of `CsvEncoding`: Detect, Utf8 and Windows1252. `buildOptions` selects the item matching `int(mapping_.encoding)`, and `optionChanged` casts the current data back to a `CsvEncoding`. So the dialog can only name what the enum names. The mapping already carries `encodingName`, a free code-page name, and the loader and saver are being taught to keep it. The dialog is the missing piece: a user cannot choose windows-1250 for a Czech bank file, and a name given on the command line would not show up at all.

I'll switch the combo's item data from enum ints to strings. Each item carries the name the mapping would keep: empty for Automatic, "utf-8" and "windows-1252" for the two built-in choices, and the code-page name itself for the rest. I could extend the enum instead, but then every new code page would need a new enum value plus load and save cases. A name passed straight to Qt's decoder scales without any of that. I'll keep the two built-in names mapped back to `CsvEncoding::Utf8` and `Windows1252`, so existing mappings and the code that reads the enum behave as before. `encodingName` is set only when the choice is something else. When the user picks Automatic, both the enum and the name come out empty or Detect, so the kept name goes away.

The extra list covers five of the Windows 125x pages, a few ISO-8859 variants, KOI8-R, IBM850, UTF-16LE/BE and the main East Asian encodings. Not every Qt build can decode all of these; that probably depends on ICU availability. So each one is added only if `QStringDecoder(name).isValid()`. That stops the dialog from offering a choice that would then fail to read.

When filling the dialog, I work out the current name in the same order the saver uses. A non-blank trimmed `encodingName` wins. After that, the enum's two named values apply, and otherwise the result is empty. I look it up with `Qt::MatchFixedString` so differences in case, such as "UTF-8" against "utf-8", still match. If nothing matches, for example a name from the command line or one the system's list doesn't hold, I append it as its own item and select it. That way the choice is still visible and gets saved back instead of silently turning into Automatic. The setup code still checks the `filling_` guard, so adding that item during setup shouldn't trigger `optionChanged` early; I should confirm that.

Names go to `QByteArray` with `toLatin1`, which is fine because code-page names are ASCII. One detail matters here: a user-picked "utf-8" must resolve to the enum and leave `encodingName` empty, or the saver would store it by name. That would be harmless, but it isn't the form the rest of the code expects.

For tests, a dialog test should pick windows-1250 by item data and import a line containing byte 0xE1. It should check that the description reads "Kavárna" and that the reloaded mapping's `encodingName` is "windows-1250". On a second import it should check that the combo text comes up as windows-1250 again. Then it selects index 0 (Automatic), imports, and checks that the stored name is now empty. A lower-level import test should cover the named code page round-tripping through save and load, and being used to decode the next file.